When three points that each already lie on as many circles as a point can list are asked about a circle around some centre, the rule that draws that circle makes a new circle that lists none of them. Nothing can find that circle again through its points. So every later call adds another empty circle and another circumcircle record, and the figure's tables grow without bound. In that case the figure should gain no circle and no record, no matter how often it is asked. When at least one of the three points can still take the circle, it should be made once and found again after that.

Today `make_circle_about` appends a circle record, fills in the centre's place and the radius, and records it as a circumcircle. Points are listed on the circle only while each point's `circles_through` has room. The lookup used on later calls, which I take to be the one built on `lists_any`, finds a circle only through points it lists. If a, b and c all have full `circles_through`, the new circle lists none of them. It can't be found, so every repeat call appends another empty circle and another record. The bug is this growth, plus circles in the table that list no point.

The simplest fix that matches the code is a guard at the top of `make_circle_about`: if all three points report `circles_through.full()`, return before appending anything. I could try to evict an older circle from a point's list, or make the lookup scan circles by centre and radius. But eviction would quietly drop facts other rules rely on, and a centre scan would change how circles are found everywhere. Refusing to make a circle that nothing can ever find is narrow and honest. If even one point still has room, the circle gets made and lists that point, so the existing lookup will find it next time. I still need to check that callers of `points_on_circle_consequences` cope with `facts::result_nothing` in this case and don't expect a circle id.

The test should fill the `circles_through` of three points by adding `figure::circles_through_capacity` circles about other centres through each of them. Then it calls the rule repeatedly and pins down several things: the result is `facts::result_nothing`, `circles_count` doesn't change, `circumcircles_count` stays 0, and every circle lists at least one point. Swapping in a point that lies on no circle should then produce exactly one new circle and one record across repeated calls. That circle should list the new point, and the stored facts should still hold.